The "热键" tab of the advanced settings dialog lists the stored hot keys but none of them can be changed. The unlock key on the "启动" tab is a greyed-out read-only field under a note that hot key settings will come in a later version. Users need to be able to press a key into each of these fields, have it saved and used by the running draw screen at once, and be warned when two draw-screen functions end up on the same key. The launcher file fields also need a button that lets the user browse for the file.

Today the keys page is created but never loaded. Each hot key field (RzEdit3 through RzEdit10) is a plain QLineEdit that shows the stored key's name and cannot be edited. On the start page, RzEdit13 is filled from `virtualKeyName` of the `DownKey/AllKey` value, made read-only and disabled, and a disabled label says the feature comes later. The draw screen and the winner pop-up still turn key events into codes with `virtualKeyOf`. That cannot tell a left modifier from a right one, so assigning, for example, left Ctrl would be ambiguous. The other files are moving those windows to `virtualKeyAmong`, which checks the event against the codes actually assigned, so capture here has to produce codes that match.

I'll make every key field in both places a `KeyField`, a widget that captures a key press and reports a virtual-key code. They are built through one helper, `keyField(page, name, x, y, width)`, so position, object name and the wiring into `m_keyFields` are set up once. An `enum class HotKey`, forward-declared here, names each function. `assignKey(HotKey, int)` is then the single path that stores the code and tells `m_screen` about it, the same way the other controls write on change and notify. I could instead add one slot per field, like the check boxes have, but with about nine keys sharing identical behaviour an enum-driven path is shorter. It also gives a clash check one list to scan.

Clashes matter because the draw screen decides which function runs from the key alone. Two functions on the same code would make one of them unreachable. `showKeyClashes` fills a new `lblKeyClash` label under the note, naming the functions that share a key. It is only a warning: it does not refuse the assignment, because the user may be moving keys around one at a time. The check covers only draw-screen functions. The pop-up keys probably live in a separate context and belong there only if they collide within that window, which I need to check against `HotKeys`.

`loadKeysPage` is called from `FormShow` after the other pages are loaded. It puts the stored codes into the fields, which may write default key values that were missing. That is why the fresh-settings test now expects the keys to be written and nothing else. The fixture moves into a shared `ControlPanFixture` so a separate keys test can reuse `Program`. The file fields RzButtonEdit1 and RzButtonEdit2 stay QLineEdits but get a browse button through `chooseLauncherFile`. `setFileChooser` replaces the dialog in tests, just as `setPictureChooser` already does. Launching itself moves into `ProgramLauncher` in the main window.

Tests should pin down several things. Pressing a key in each field writes the right section and key with the expected code, and the screen records the change. Left and right modifiers are stored as distinct codes. A duplicate assignment names both functions in `lblKeyClash`, and the label clears once the clash is resolved. The file chooser's result lands in the field and is saved, and a cancelled (empty) choice leaves the field unchanged.